The frame-time budgeting for boundary surfaces learns a single triangle throughput and a single build throughput, whatever stride was drawn. Coarse and fine strides draw at different rates, so stride choices get misjudged. The rate should be learned and predicted per stride, so level-of-detail decisions match what each stride actually costs.

Right now RenderPiece records the last draw as triangles, whether buffers were built, and milliseconds. The scene then folds every mapper's numbers into one drawRate_ and one buildRate_. The scene cannot tell which stride a mapper used, so it cannot keep a separate rate for each stride. I'm making the scene keep drawRate_ as one entry per power-of-two stride, indexed by bit_width(stride) - 1. For builds it keeps a factor over the draw rate. That factor is learned from built draws at strides whose rate is already known. So RenderPiece has to store the stride it chose in Drawn, as the first field. The Drawn struct's declaration needs that member added in the same order, or the aggregate init misassigns.

The stride stored should be the effective one, which falls back to 1 when there is no input or updateCoarse fails, not the requested stride_. Otherwise samples land in the wrong slot. For a stride with no sample yet, rateAt takes a measured coarser rate, halved once per step of difference. Failing that, it takes a finer rate as is, and then a default. A test should check that a mapper drawn at stride 4 reports stride 4. It should also check that one falling back reports 1, and that samples under 100000 triangles leave the rates unchanged.